Two places format the current UTC time as ISO 8601, each with its own copy of the same chrono-and-snprintf code. Remembered settings stamp "at" to the second, and the status watch output and its JSON "time" field carry milliseconds. The two copies can drift apart. The timestamps should come from one shared text helper, and each caller should keep the precision it has today.

In the remembered-settings file, a private `utcNow()` in the anonymous namespace floors `system_clock::now()` to seconds and splits it into `year_month_day` and `hh_mm_ss`. It prints "%04d-%02u-%02uT%02d:%02d:%02dZ", and `rememberSetting` puts that string under "at". The status command keeps a near twin that floors to milliseconds and adds ".%03d". The two differ only in whether the fraction is printed. That is why I want one `text::utcNow` with a flag, not two separately named functions. The status command asks for milliseconds with `utcNow(true)`. Settings call it with no argument, which should give the seconds form exactly as before.

Here I drop the local helper and the `<chrono>` and `<cstdio>` includes it needed. I include "text/utc_time.h" and call `text::utcNow()`. I should check that nothing else in this file still uses chrono or snprintf once those includes are gone. The default argument has to mean whole seconds, so existing stored settings and any readers of "at" see no change. A test should pin both shapes. The default form has no fractional part and ends in "Z". The `true` form carries exactly three fraction digits, zero-padded, for example ".005", with fields padded at the edges of the day.